Every open PDF document keeps its own drawing process, so a program that opens many documents can run any number of them, and its memory grows with the number of documents. We want a fixed, settable number of processes per kind of load (ZT_IMGFMT_PDF_FULL_PROCESSES and ZT_IMGFMT_PDF_THUMBNAIL_PROCESSES). A caller must also be able to stop a load nobody wants any more, through ZtImgFmt_SetThreadWanted. Limits should be ones the process cannot lift. The document should be read from its file, not copied. Warnings should name the document.

Today a `PdfChild` is built with no arguments. `open` and `openFile` take the bytes or a descriptor, and the document ends up in a sealed memory file in `m_document`. For `openFile` that means reading the caller's file from its start into that copy. The process then lives as long as the document does. Per the header comment, it sets its own address-space and CPU limits for each request, and it tracks `m_startedMiB`, the memory limit it was started with. A request is handled by `exchange`, and a stop is one of Cpu, Memory or Wall. Nothing is shared between documents. That is good for latency, but it means nothing bounds how many processes exist or how much memory they hold together. A warning names the page and the limit but not which file it came from.

I want a process to serve one road, thumbnail or full. It is started under that road's limits as hard limits, set before it reads anything, so a hostile document cannot raise them. `open`, `openFile` and `box` therefore take a `Road`, and the process records `m_road`. A request of the other road gets a process of its own rather than one that would have to re-limit itself. In place of a per-request CPU limit, I give the process a lifetime budget in `m_cpuBudget`: `cpuBudgetOf` is twice the road's CPU seconds, rounded up, plus two. A request that could pass the budget gets a fresh process, and a process spinning between requests ends there at the latest.

The bound on process count has to be program-wide, so the `PdfChild` must be countable from outside, which is what `pid()` is for. When all places are taken, a document ends the longest idle process of another document, or it waits for one to become idle. That wait for a place is the only time one document waits for another. No lock is held while drawing, so one slow page still does not stall other documents. Because a process can now be ended while idle, each request first goes through `acquire`, which starts a replacement if needed, and afterwards `release` returns the place. `exchange` becomes `talk`, with the `Call` threaded through so the spawn and the request share one record.

Cancellation uses the poll loop that already runs every `kTick` to read CPU time and memory. On each tick it also asks the thread's wanted callback, stored thread-locally by `setLoadWanted`. If the load is no longer wanted, it stops with the new `Unwanted` cause and the process is killed. The public `ZtImgFmt_SetThreadWanted` just forwards to `setLoadWanted`.

Other pieces have to move with this. The document becomes the file itself, opened read-only; the process keeps its own descriptor, so the caller may close theirs, and `m_documentBytes` holds the size. For memory-only input, the sealed memory file stays. `PdfPageReader` must pass its road and a name, and `openReader` and `loadFirstPage` must tell thumbnails from full pages (`minSide != 0`). Pdf readers opened by content then go through a file-based path. Names go into the log escaped, so a file name cannot forge lines. The process must also die with the program. With a parent-death signal, a process started from a short-lived worker thread would die with that worker, so spawning has to happen on one long-lived thread.

Tests should cover these cases. Opening more documents than places never exceeds the configured count, and an idle process is evicted and transparently replaced, with the next draw still succeeding. A load whose wanted callback says no is stopped within a few ticks. A thumbnail request on a full-road reader gets a separate process. Closing the caller's descriptor after `openFile` still allows drawing. Warnings carry the escaped document name.